When the chosen destination file format index is outside the format table, the error box always reads "Destination file format N does not exist!" in English. It should be shown in the user's language like the program's other messages, with the index still filled in.

Right now FormatExtensionAt checks whether index is below 0 or at or past table.count(). If so, it builds the message by concatenating English text around std::to_string(index), shows it via prompt.showMessage with ProgramName as the caption, and returns an empty string. Because the index is concatenated into the text first, no translation can key on it. The translation has to receive the fixed English template with a %d placeholder, and the index goes in afterward. So I pass a Translate into the function, look up translated(translate, "Destination file format %d does not exist!"), then fill the placeholder with fillText. This way the English template serves as the message identifier.

The new parameter defaults to {} in the header, so existing callers keep compiling. The test relies on an empty Translate producing the English text unchanged; I should check that translated handles that case. The header comment needs to mention the translation step. Tests should keep the English case at index 3, which produces "Destination file format 3 does not exist!" with caption "Pictavo". A German mapping at index -1 should produce "Zielformat -1 gibt es nicht!" and return an empty string, which also covers a negative index.